Reading and writing options, such as Photo CD resolution and JPEG quality, and metadata like ICC profiles and EXIF, currently live in process-wide state. Callers and tests must set and reset that state around each file. Options and metadata should travel with each call and image instead.

Today the fuzz helper FuzzReadImage queries the file with RasQuery, opens it with RasOpen(path, 'r', image), reads every row forwards and then row 0 again, closes, and finally calls RasFreeAllMeta to clear the process-wide metadata slots. Any reader setting, like the Photo CD resolution, would have to come from a global PcdSetOption call. So the fuzzer cannot vary options per run without leaking state between runs. The test fixtures have the same problem, which is why they reset options and free metadata in TearDown.

Now that reading takes its options as an argument and metadata lives on the image, I give FuzzReadImage a ReadOptions parameter that defaults to empty. I pass it to both RasQuery and RasOpenRead, which replaces RasOpen with its 'r' mode. The RasFreeAllMeta call goes, because the metadata belongs to the RasImage. Existing callers of FuzzReadImage keep compiling unchanged. The size cap and the row loop stay as they are. Fuzz entry points that want to cover Photo CD resolutions can probably build options from the input bytes, but that still needs a look.